Line wrapping goes through a LineStarts object on every lookup of a character start in its hot loops: reading a word, testing a start bit, stepping the back cursor. Wrapping should read the start bits directly from the scanned words, with identical display-line counts and break points.

Today Text carries a pointer to LineStarts, and FindCandidate, BackCursor::Back and the computation of found.last call Word or StartsAt through that object. Each call re-decides between the inline and heap words. Wraps also takes the whole Text, though it only uses chars_end. I plan to store the word pointer itself in Text. LineStarts has to make words() public, noting it stays valid until the next Scan, and it needs a static StartBit(words, position) that StartsAt also uses, so the bit arithmetic lives in one place. BackCursor then holds a raw pointer instead of a reference.

Wraps takes chars_end because CountDisplayLines(source_line) must decide whether to scan before it can build Text. Words() picks inline or heap storage, so the pointer probably has to be taken after the scan, since a longer line may fill the heap vector. That ordering needs care. A test should compare counts and break points for lines shorter than line_length, exactly at it, longer than the inline words, and ending in a cut-off lead byte.